The validator currently reads a whole document into memory and pulls in external entities and DTD subsets from local files next to it. The wanted behaviour is that a file is checked in one streaming pass, that nothing outside the document itself is loaded, and that a success report shows the file exactly as it was checked. The schema-lookup tests need to follow. One of them expects an entity beside the document to be read, so it has to be rewritten. It should still prove that relative paths in folders with spaces work and that a failure's source line is reported correctly.

In this test file, `RelativeReferencesResolveInFoldersWithSpaces` writes `part.ent` into "my trials #1/sub dir". It then validates "sub dir/with entity.xml", which declares that file as an external entity. The test expects the failure to point at "</a>" on line 3 of the entity. Once the validator stops loading anything outside the document (`kDocumentOptions` drops `XML_PARSE_DTDLOAD`, and the entity loader no longer supplies local files), that entity cannot be expanded. The assertion would then fail for a reason unrelated to folder names. The separate `LocalEntitiesAreResolved` test goes away for the same reason.

I still want the folder-with-spaces coverage: a relative path containing a space, inside a working directory that has "#" and spaces in its name. So I'm keeping the shape of the test and making the error come from the document itself. The file becomes "sub dir/with space.xml". Its third line is a stray "</b>" inside `<a>`, which is a well-formedness error. The test pins that the report starts with "Validation failed on " followed by the relative path as the user gave it, and that it contains "Source: </b>" and "Line: 3". That checks the source-line lookup now works against the document's own text during the streaming read. The earlier part of the test, the successful validation with a default `SchemaLocation`, stays as it is.

The permissive schema, which accepts anything under `study_collection`, is now needed by other test files as well, probably for the new validator tests. Rather than keep a copy here, I'm moving it into the shared test helpers as `permissiveSchemaText()`. The helper writes out the schema wrapper itself, because `schemaText` is local to this file. `SchemaInTheWorkingDirectoryWinsOverTheInstalledOne` then calls the helper, and its expectations are unchanged: the installed schema refuses the document, and the working-directory schema accepts it.